Opening a report template should never crash or take the application down, however the template is built. Today a hostile template can nest regions thousands deep until reading it runs out of stack, or it can carry any number of pictures of any size. Such templates should be refused with a readable reason that names the offending element, while real reports, which are far below these limits, still load as before.

The template reader descends recursively into each Region and SubReport with no limit on depth, so a few thousand nested regions exhaust the stack. Image content is decoded from base64 straight into ImageData with no cap on how many pictures there are or how many bytes they hold. I will keep the recursive reader and give it budgets rather than rewrite it as an iterative walk. A depth counter rises on entering a region or sub-report and falls on leaving one, with a limit of 32. Pictures are capped at 100, and their decoded bytes together at 32 MB. Each failure goes through the existing Fail path, naming the element as it appears in the template, for example <Region name="r32">.

The tests add rows to the unreadable-template data and pin the boundaries exactly. With 5,000 nested regions, the depth check fires on the 33rd region, r32, because the count starts at r0. With 101 images, p100 is the one refused. Two pictures of 20 MB each check the byte total: the first alone stays under 32 MB, so the refusal must name "b" and not "a". That also proves the limit is taken over the total of all pictures, not per picture.